The time estimate that New Training shows before it starts, and that its long-operation warning quotes, is often far from the real run. Each method's training term comes from a fixed per-weight, per-vector rate, not from what that method actually evaluates. Iris at 999999 epochs of VSS is quoted at nearly twelve hours, so the warning fires needlessly. The training term should follow what each method really evaluates, priced at what those evaluations cost on this computer for this network. Getting that price must leave the network, accuracy, signal table and evaluation count exactly as they were.

Today each method's training term is a formula built on a fixed rate. VSS on iris comes out as 1.64 × 63000 × 5e-6. S2-D grows with the square of the weights, is divided by the parts and scales with the computer's speed. S1-R with the signal table is halved twice, and with weight sections the table is ignored. BP is vectors × weights × epochs over 1e7. Only the numerical gradient counts its evaluations, at costs modelled from a reference computer of speed 2000. These rates do not track what the trainers actually do, so the quoted times drift far from the runs. The clearest case is iris at 999999 epochs: 43050 s of training and "11h 58m" in all.

I want the estimate to count each method's evaluations, which the trainers make plain. VSS tries about three values per weight. The standard route tries two. Weight sections try every point of the section. Through the signal table, every trial and the fold of a kept change is a table trial, and the table is filled by full passes. S1-R with "max E" runs twice, and parts divide the evaluations. S2-D does a rule pass over the whole set for every pair trial, whatever the parts. D2-zero does one pass over its pairs and a 100-point line search, whatever the epochs. BP does 2.2 passes per epoch in batch and 3.2 online, over epochs 0 through the last, with parts ignored. On top of that come small constants for each epoch's own work, each weight visited and each neuron finished. The SVD and plot terms stay as they are, scaled by the computer's speed.

The count only helps if the price is right, so I will time the evaluations on the network and data set that are in place rather than trust a speed-scaled model. I considered just re-fitting the modelled constants, which the present code points toward. But a single speed figure cannot capture how a network's shape and the output functions change the cost. So the modelled costs, scaled to the computer's speed (the reference's when the speed is 0), stay only for what cannot be timed. Measuring means a first call that checks the network, then rounds of calls until at least 0.015 s has passed, with a cap on calls per round.

Timing calls the real evaluation, and that call changes state. I have to save and restore every neuron's signal, SuccessRate, the SignalTable and SigmoidCount. I also time only what the chosen method uses. NG sections by full passes times a full pass and keeps the model for the rule pass and the table. BP additionally times its kernel pass, which the run probably takes only for a standard three-layer network.

The pure unit tests should set the costs by hand, so that every case can be checked by hand: VSS with and without the table, S1-R with max E and parts, the standard and section routes, NG sections and DH1, S2-D, D2-zero, and batch and online BP. A separate test should pin the modelled costs: a pass per vector and weight and per vector, the rule pass as two passes, a table trial per vector and neuron reached, a quarter of the cost at four times the speed, and the reference cost at speed 0.

In the fixture I will give the platform a monotonic tick of 2^-16 s, so every timed call costs exactly that on any machine. That changes the iris expectations: 0.1 s of training for the whole run, and 1648 s of training in the label and "27min" in the warning. A fixture test then walks through several methods and asserts both the timed fields and that signals, accuracy, table and count come back unchanged. The enumeration estimate and the bench probably need the same treatment and still need a look.